The printwatch unit tests spell out the cache folder layout and flag file names by hand. They build "/KV-71P__UTIL" and "/KV-71P_SN1_TC_UTIL" as literals and subtract fixed lengths from the folder path. If the naming rule for flag files changes, these tests break or quietly test the wrong path. Several table cases also only repeat what neighbouring cases already cover.

The tests should take flag paths from the same naming the program uses. Each table should keep only cases that pin down a rule. The reader should still be able to see what every case guards.

Today the flag-file tests run under a `FlagFileTest` fixture. It sets `KV71P_CACHE_DIR` to a temp folder, creates the folder and remembers its path in `folder_`. `serialFor` computes the serial length that makes the window flag path exactly a given size. It does this by subtracting `folder_.size()` and the length of a literal "/KV-71P__UTIL". The link test plants its symlink at a hand-written "/KV-71P_SN1_TC_UTIL". Both literals copy the production naming. If that naming moves, the length arithmetic goes wrong, or the symlink lands somewhere `CreateFlagFile` never looks and the test stops proving anything.

I want the paths to come from the code that decides them. For the window flag with an empty serial, `CacheFilePath(FlagFileName(FlagFile::WindowOpen, ""))` is the whole path minus the serial. So `length` minus its size is the serial length needed, and the folder prefix is already included. For the planted link I use `CacheFilePath(FlagFileName(FlagFile::WindowTotalCount, "SN1"))`. That means including "common/PrinterFiles.h", which I expect holds those helpers. The lambda then captures nothing. The sticky-folder test elsewhere already names its flag through `FlagFileName`, so this keeps the tests consistent.

The fixture is only kept alive to share two members. `CacheFilePath` reads the environment, so once it is set the tests need nothing else from it. I merge the two fixture tests into one `FlagFiles` test that sets up a `TestTempDir`, sets the variable, makes the folder and runs the length cases. After those, the same test plants the link in the same folder and unsets the variable at the end. A comment above it states both rules: a path that does not fit or leaves the folder makes no flag, and a link at a flag's place is not followed and its target survives.

Edge cases stay as they are. Length 127 plus the NUL fits, and the start flag at `serialFor(122)` fails because its name is six characters longer. The victim file must keep its contents "precious" and mode 0600. `RemoveFlagFile` must report success on the link without touching the target. The order matters here: the environment has to be set before `serialFor` is first called, because `CacheFilePath` depends on it.

The tables get trimmed to cases that carry a rule. In the info-file table, the plain `PRINTER_STATUS` case adds nothing beyond the repeated-key case. I drop the `MEDIA_REMAIN_HALF`, `TOTAL_COUNT` and `MEDIA_CLASS` lines too, though I still need to check that the key matching is pinned elsewhere before I rely on that. The `MEDIA_REMAIN` case stays and gets labelled as the "no line feed" case, since that is what it is really for.

For `GaugePercent` I keep the cases with something to say:
- 2 of 3 gives 66, which shows truncation rather than rounding.
- 7 of 10 gives 69, from the float quirk.
- -1 of 3 gives -33.
- 250 of 200 gives 125, above 100.
- `INT_MAX` and `INT_MIN` saturate.

The even-division cases like 50/200 go. The include list is reordered alphabetically while I add the new header. A test run should confirm that the merged flag test still rejects the overlong and escaping serials and still fails to create through the planted link.